The killed-upgrade test, the upgrade child and the helper sources do not follow the formatting style the project now wants. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, includes are out of order and trailing comments are padded. The code should be reformatted to the project style, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is a pure formatting pass. In this test the fixture construction aligns its second argument under the first argument, which the style does not allow. The argument lists passed to QProcess::start for the kill child and for gfix are written as braced lists with no spaces inside the braces. The new style wants a space inside the braces and wants long calls broken after the opening parenthesis with a plain indent, not aligned under the first argument. I reformat to that and leave every token alone: the same schema path, the same "Zhevor.gdb" name, the same gfix arguments and the same 120000 ms wait.

The same rules apply to the companion files. Braced QStringList and initializer lists get inner spaces. Wrapped function arguments get a continuation indent. Long string literals move onto their own line. The includes are put in alphabetical order, so vector moves after stdexcept, and trailing comments get a single space before them. Probably the right way is to run the formatter over the whole tree in one go and not edit files by hand, so nothing is missed. I must check that no literal text changes, and the Czech messages matter most here. No new test is needed. The existing tests should just build and pass unchanged, and that shows the behaviour is the same.